Several files no longer match the project's clang-format configuration. Long assignments and declarations are wrapped by hand, and some include blocks are out of order, so running the formatter rewrites them. The result is noisy reviews and a format check that does not stay clean. The affected sources should be brought back into line with the formatter's output, and their behaviour should not change at all.

In the UI driver's describeOwnProperties, the scroll view's "contentSize" assignment is split after its first brace pair. In describeScreen, the "actionSheet" object is wrapped the same way. The formatter prefers to break before the `=` and then lay the initializer out on its own continuation lines, and our hand wrapping does not match that. The same kind of drift shows up elsewhere. The pull action's `bottom` computation, the scroll-view delegate signatures, the table-view delegate declarations, and long test assertions all need rewrapping. Two test files also have includes that need reordering. I am taking the formatter's output as it is rather than hand-tuning it, because a manual layout would just drift again.

This is whitespace and ordering only. The JSON keys ("contentOffset", "contentSize", "title", "buttons", "cancelButtonIndex", "destructiveButtonIndex") and the values they hold stay identical, and so do the function signatures. The include reordering in the alert test puts UIAlertView before UIActionSheet. That is probably harmless because each header should stand alone, but I still need to confirm it builds. No new test is needed, because the existing driver and alert tests already pin down the described screen contents, and the format check itself is the guard.